If the JACK server stops while Korvalin's MIDI output is open on it, closing that output afterwards can crash the application. This happens, for example, when the output is playing into Korvalin's own listening input. The input already survives a stopped server, but the output does not. Closing a JACK output after its server has gone should be harmless, and opening one with no JACK server running should fail cleanly with a diagnostic.

Today PortOutput::Close always calls closePort on its RtMidiOut and then resets it. After a JACK server has stopped, and once the process has tried to reach a server again and failed (listing ports, for example), libjack can crash when closing a client of that stopped server. The input side handled this with its own watch client and an abandon list. I'm moving that into a shared JackWatch along with a KeepClientOfStoppedServer helper, so the output can use the same mechanism rather than carrying a second copy of the JACK callbacks.

In Open, when the port is a JACK one, I start a JackWatch before connecting. If that fails, there is no server, so I note a diagnostic naming info_.display and return false. The watch is kept only once the port is actually open, so a failed open leaves nothing behind. In Close, if the watch reports ServerStopped, I hand the RtMidiOut to KeepClientOfStoppedServer as a shared_ptr instead of closing it. Otherwise I close it as before. Either way I reset out_ and then watch_.

The server test should open an output into the listening input and send a note that gets heard. It then stops the server, lists ports, waits for the failure, and checks that closing the output doesn't crash and that IsOpen is false afterwards.